The move shortcuts in the stereo pair search still build the pair table and find row and far-A minima with scalar loops, while the far vector already goes through a per-ISA policy. These three hot paths should also go through the policy, so that vector backends such as AVX2 can speed them up. The results must stay bit-identical to the scalar ones.

Today, besides its moves, ScalarMoves only supplies buildFarVector. Filling the pair table, filling pair rows, and filling far-A moves all call shared scalar helpers directly: leastAndOthers, fillPairRowMinima and fillFarAMove. An AVX2 policy has no hook to replace them. In the header I am turning those helpers into plain scalar kernels, scalarLeastAndOthers and scalarFarAMinima, next to buildPackedPairTable. I then expose all three through the policy as buildPairTable, leastAndOthers and farAMinima, each forwarding straight to its scalar version, so the shared templated code can call Policy::… . A virtual layer or a per-call ISA dispatch would cost too much on these tiny loops. Static policy methods keep things inlined.

In prepareMoveShortcuts the farB minimum runs before any policy is chosen. So it calls scalarLeastAndOthers directly, because the bare name leastAndOthers no longer exists. The AVX2 versions read eight lanes at a time and depend on padding. That includes storing kPadding past the far vector and zeroing the pair rows up to paddedCount. Tests should compare each policy method against its scalar version. They should cover NaN entries, no value below +inf (first = -1), ties that must keep the first index, and nB across 8 and 16.